The browser's main window has no way to show its colour picker or Open-file dialog. The test harness must also be able to answer those dialogs so the flows behind colour choice and opening files can be tested without a real desktop.

The window is getting a CommonDialog1 member that asks a CommonDialogHost for the colour and open-file dialogs. It finds that host through Services, whose commonDialogs pointer defaults to null, meaning every such dialog answers as Cancel. main() will pass a GTK-backed host. This test fixture builds its Services by aggregate initialisation, listing the settings store, web view, dialogs, shell, extension factory and endProgram lambda. Left alone, it would quietly get the null host, and any test of colour or Open behaviour could only ever see Cancel.

I'm adding a FakeCommonDialogs member next to the other fakes and passing its address as the last initialiser after the endProgram lambda, so that tests can script the answers. It is a plain member of the fixture, so it outlives the window built from these services. Tests should check both a scripted answer reaching the window and the Cancel path.